The COM search still writes the board array and the four general coordinates directly. It makes each trial move by hand and keeps its own save-and-restore of the general squares. The position is being closed off so that only the engine's own operations change it, and the search is one of the places still reaching in. I want the search to play and take back its candidates through the engine's shared means, and to take its candidate moves from the common move source. Behaviour must not change: the same candidates in the same order, the same scores, the same chosen move and the same early stop on capturing the MAN general.

Today 探索 walks every square and skips anything below ComSoldier. For each COM piece it asks 取得_駒移動座標 for a rectangle and tries every square inside it, keeping those where 移動チェック returns FlagOn. score_candidate then empties the origin, puts the piece on the target and runs 勢力調査. It scores the result with 盤評価, puts both squares back, and restores the general squares from a small GeneralSquares snapshot. The snapshot exists because the survey moves the general squares to wherever a general went. Without it, later candidates would run the flying-general test against the wrong squares.

None of that can stay once the board and the general fields are reached only through queries and the engine's own operations. The engine now offers a TrialMove that makes a move for its lifetime and undoes it exactly, general squares included. Its Generals::Stay mode keeps the general squares fixed during the trial, which is exactly what the search relies on, so GeneralSquares goes away. I'll read the captured piece with piece_at before the trial starts, because once it starts the target square holds the mover. Holding the trial as a local const object means the undo happens when score_candidate returns, so the function simply returns 盤評価's result.

For the candidates I'd rather use for_each_legal_move_from than keep the try-every-square loop. It yields the moves 移動チェック allows, ordered by file and then rank, which matches the old loop's tx-outer, ty-inner order. The observer's candidate_scored calls should therefore come in the same sequence. The rectangle still decides which moves count as candidates, so I filter moves whose target lies outside xMin..xMax and yMin..yMax. I could drop the rectangle, but it carries bounds over from one piece to the next when a piece leaves them unset, and dropping it could change the candidate set. I keep it and say so in the comment.

The early exit needs care inside a callback. Before, a candidate that did not beat best.score was skipped. One that did became best, and the search returned at once only if it captured ManGeneral. In the visitor, a candidate that does not improve returns true to go on. One that improves updates best and returns whether its capture was anything other than ManGeneral. When the generator reports the stop, 探索 returns best. best still records the outer p, which should equal m.piece.

Tests should pin down that 探索 returns the same move and score as before on a few positions. They should also check that the sequence of candidate_scored calls is unchanged, including a position where the rectangle cuts off some legal moves. A position where capturing the MAN general stops the search early belongs there too, as does a check with the test helpers' Position comparison that the board and all four general squares are unchanged after 探索. That covers positions where a general moves during the trials.